Exporting a table whose text column holds a very long value (tens of thousands of characters, such as a site's Notes) does not reliably produce the whole value in the CSV. The export should succeed and write every character, quoted as usual, without harming the database.

The export command turns each row into quoted CSV fields ending in CRLF, and the existing tests only use short values. A long Notes value probably hits a length assumption somewhere on the path from the database read to the CSV write. That could be a fixed-size buffer, a truncating conversion, or a per-field limit. I still need to trace that path to find where. I want the fix at that point, so any field of any length passes through unchanged. I do not want a limit for Notes alone that only moves the ceiling.

The test inserts a Sites row with UID 5, name "North", an empty Description and 40000 'n' characters in Notes, using ExecSql. It then runs "export Sites sites.csv". It should pin down three things. The command exits 0, and stderr is printed if it does not. The file holds "North", the empty Description and the full Notes value, each quoted and separated by commas. That last field ends in CRLF directly, which shows no truncation and no stray bytes. The empty field next to the long one also checks that neighbouring columns stay intact.